When the host is called in the middle of a render that is running at reduced resolution, the nested render inherits the outer render's reduced step and does not run at full resolution. The saved-and-restored engine state should give every nested call a full-resolution start. Leaving that call should bring back the outer render's environment, its render description and its reduced step exactly as they were.

Right now save_engine_state copies render_env into the snapshot. It then also copies whatever render_env.render_info_ptr points at into a separate info field, guarded by an info_saved flag. restore_engine_state takes the pointer from the saved env before assigning, then writes the saved description back through it. The render description now lives in the environment record itself (render_env.info), and the records point at that. So copying render_env already carries the description. The separate copy, the flag and the write through a captured pointer are redundant, and I am dropping them from both functions and from engine_state_snapshot. The reduced-resolution save record is also leaving the warp state's render-scoped group. That group is saved whole around a host call, so it should no longer hold that save. I should check whether any other code still relies on the snapshot's info field.

The real bug is the step. save_engine_state clears the temporary image tables for the nested call but leaves render_env.engine_step as it is. A host call made during a reduced stretch therefore runs the nested render with the outer step. I am setting engine_step to 1 alongside the table reset. Restore assigns render_env from the snapshot, which brings the outer step back with no separate handling. A test should make a host call inside a reduced stretch, check that the nested side sees engine_step 1, and check that after the restore the environment, including its render description and step, matches the state before the save byte for byte.